The lost-partition search reaches into the partition page on its own: it sets the page's guidance text, shows and hides the Stop and 'Search More Partitions' buttons and the Advance-search controls, and enables or disables Next, Back and Load Log. This couples the search to one page's layout, and tests can only check guidance by recording what the search told the UI. The search should report only its progress and an outcome. The page should pick its buttons and guidance from that outcome, and the tests should check guidance from the outcome, not from UI calls.

Today `LostPartitionSearch` handles more than the search. `SearchMorePartitions` sets the searching guidance and hides the 'Search More Partitions' button. It shows the progress bar, progress text and Stop, hides the Advance controls in Advance mode, and disables Load Log. `AutomaticStart` sets the corrupted-table guidance and toggles the same buttons. `Run` disables Next, Back and, in Advance mode, the type and sector edits. When a stop ends the run, it restores all of them and sets the stopped guidance. The control ids and the guidance strings live in the search's header because the search is the one using them.

I want the search to report only what it still has to: the progress bar, the "Searching Partition..." text, the start-sector edit, and the type-combo hook through `selectPartitionType(kNoTypeEntry)`. Everything else ends up in a `LostPartitionOutcome` with `ran`, `stopped` and `added`. The page decides from that outcome. So the show/hide helpers go, along with the ids for Stop, 'Search More Partitions', `kButton1054` and the Advance controls. The guidance strings move to the wizard texts next to the other page guidance. The legacy family's path already leaves an empty outcome with `ran` false, so the page can jump straight to the finished state.

I also considered keeping a slimmer `SetGuidance` call on `Feedback` and only dropping the control toggling. Guidance is a page concern like the buttons, though, and a pure function from outcome to text is easier to test than the last string a fake UI recorded. So I am adding a `GuidanceAfterPartitionSearch` in the app layer. It probably gives the stopped guidance when `stopped` is set and the finished guidance otherwise.

In the test file, `PageFeedback` stops overriding `SetGuidance` and drops its `guidance` vector. Whether `Feedback` still declares that method needs a look. If it is gone, the override would fail to compile. In the first test the finished-guidance check becomes a check on the function's result for the outcome. The stop test loops over both answers and expects stopped or finished guidance from the outcome. It no longer needs to clear recorded guidance between iterations.

The worker test is the subtle one. It used to prove the first run happened by seeing the searching guidance first. Now `Outcome().ran` says the same thing directly. It also used to show that the automatic trigger fires only once per disk-page visit by counting the corrupted-table guidance, which no longer exists on the search. I need another signal that appears once per run and that the search still emits. Each `Run` starts by selecting the type combo's empty entry. The first manual run gives one, the armed trigger gives one more, and the second `Invoke` without re-arming must add none. So the count of `kNoTypeEntry` in `combos` should be exactly 2. The marker check and `list.count` staying at 1 remain as further evidence.

The tests should pin down three things. The outcome's `stopped` flag maps to the right guidance in both directions. A normal run reports `ran`. The trigger starts exactly one extra run per arming. The page's own control handling then needs coverage where the page is tested.